The keyboard drawer is built on a pointer to the whole engine state (MidiCntrState), which the editor reaches through the audio processor. That ties the drawer to engine internals. The drawer should instead depend only on a narrow note-playing interface the editor already hands out, so it is decoupled and easier to test.

Today KeyBrd holds a MidiCntrState* const, asserts that it is non-null, and passes the pointer or its dereference to the velocity bar, the pad, both wheels, the octave strip and the key player. It also reads the starting base octave through state->settingsStore().getBaseOctave(). MainComp is moving to an EditorController, which offers notePlayer(). So the drawer should take a NotePlayer& and keep it as a reference member. A reference cannot be null, so the jassert goes away. I prefer the reference over keeping a pointer to the new type because the drawer cannot work without a player.

The header only needs a forward declaration of NotePlayer. PianoPad and PianoKey have to switch to the same reference type. The KeyboardLinks helpers and the KeyPlayClass constructor must accept a NotePlayer, and that still needs a look. The initial octave now comes from notePlayer.getBaseOctave(). The jlimit clamp to 0..6 stays as it is. The drawer tests should build KeyBrd from *notePlayer. They should confirm that the children still start from the stored settings, for example that a fixed velocity of 300 is both shown and stored as 127.